Several test files each start child programs with their own hand-written process code: environment setup, waiting, exit checks and output capture. They differ in small ways and are tedious to keep in step. This test's helper that runs a program with the record variable set should use the shared way of running processes and keep its current results.

Today `run` builds a QProcess from the system environment plus `RecordVariable`, merges stdout and stderr, waits up to 30000 ms, and counts a run as good only on a normal exit with code 0. It returns the output, or the output prefixed with "failed: ". Other tests, such as the packaging check with MANWIDTH and LC_ALL, repeat the same pattern. I am moving all of them onto one helper in support/ProcessRun.h that takes `ProcessOptions` and returns `ProcessResult`.

Here I insert the record variable into `options.environment`, call `test::runProcess`, and decide success on `result.exitCode == 0`. A few things need a look before I rely on that. The options environment must start from the system environment. A timeout or crash must leave `exitCode` nonzero. The default limit must be at least as generous as 30000 ms, since I don't set `limitMs`. Output also changes slightly: I join `out` and `err` instead of merging the channels, so stderr now follows stdout rather than interleaving. The callers probably only search or print this text, but that should be confirmed. The existing assertions on the returned text should still pass, including the "failed: " prefix on a nonzero exit.